The test helper that runs placa2d with its standard error on a pseudoterminal only accepts a shell fragment placed right before the command on the same line. That works for environment variables but not for arbitrary shell setup, like defining functions or running commands first in the same process. Tests also cannot react to the program partway through a run: they can only collect everything once it ends. I want the setup to be real shell code that runs first, and a way for a test to wait until some text reaches the terminal before it acts, for example before sending a signal.

Right now the No_terminal constructor takes an `ambiente` string and splices it into one line: it cds to the work area, sets PATH, then the `ambiente` text, then execs PLACA2D_EXECUTAVEL with stdout sent to the `saida-terminal-N.txt` file. That only works for variable assignments. I want to rename the parameter to `preambulo`, matching `executar_programa`, and put it before the command with a newline in between. The shell then runs it as its own statements in the same process, before the cd and the exec. Any existing callers that pass `VAR=valor` as `ambiente` probably need to change to an export or something similar. I still need to check those callers, and also update the header comment.

`esperar()` reads the master fd until EIO, which comes once the last slave descriptor closes, including any held by the substitute programs. A test that has to signal the process after a specific message appears cannot use that. I will split the loop out into a public `ler_ate(std::string_view)` that appends to a new member `lido_` until the text shows up, and returns false on EOF or an error. Because the bytes accumulate in `lido_`, a later `esperar()` keeps what was already read instead of losing it. `esperar()` then calls `ler_ate` with a one-byte NUL string_view. I must build it with an explicit length of 1, since a plain `"\0"` literal would give an empty view, and `find` on an empty view matches at once. NUL never arrives from the terminal, so this reads until the end, and `r.erros` becomes `lido_`. EINTR still retries.

One edge case: the text can span two reads, which is fine because the search runs over the whole buffer. A test should start the program, call `ler_ate` on a message it knows placa2d prints, send a signal using `pid()`, and then check that `esperar().erros` holds both the earlier and the later bytes. It should also check that a preamble defining a shell function or running an export actually takes effect.